The parameter grid still keeps a row table of its own. It has a set of old calls for writing rows into that table directly (adding, refreshing and removing rows) and a second way of showing a table the owner keeps through an editor callback. The wizard's panels now keep their rows in the model, so the grid holds two copies of the same state and has three ways of being fed. I want the grid to show only one of the model's tables, to follow it, and to write nothing but the selection. A grid that has been given no table should show no rows.

Today GridTab starts out pointing table_ at own_, a GridRowTable sized in InitGrid. RefreshRow, AddRow, AddAllRowUsed, RemoveRow and RemoveRowNotUsed write into that own table, and ShowRow is the hook the row-table operations draw through. setDefaultRow0 fills the first row of the own table with SmoothingDefaultRow, CorrectionDefaultRow or an empty used row, depending on the column types. On top of that there are two viewTable overloads. One takes an arbitrary const table and a TableEditor callback. The other takes the model and simply forwards to the first with a lambda around editRows, then subscribes. The viewing() flag, table_ != &own_, decides whether row 0 is forced to stand and whether the default row is written.

So the grid carries three feeding paths. The row state lives both in the grid and in the model, and whichever one the owner forgets to update goes stale. The panels already keep their defaults in the model's tables, so setDefaultRow0 now duplicates them. The callback overload has no reason to exist apart from the model one either. I will keep only viewTable(WizardModel&, RowTable) and drop own_, editViewed_, TableEditor, viewing(), setDefaultRow0 and the whole legacy row API, ShowRow included. Keeping the old API as a thin wrapper that writes into the model would leave the grid as a second writer of row texts. The point is that the owner alone takes typed rows, sent out as CurveChanged, into the table.

The grid then needs model_ next to followed_. editTable will take the model's row-edit type and run it through model_->editRows(followed_, …). table_ becomes a nullable pointer, and InitGrid resets model_, followed_ and table_ along with the subscription. It sizes rowWidgets_ and rowTops_ from nItemMax + 1 instead of from own_. viewTable in the model form sets the three pointers, subscribes, and calls refreshGrid itself, since it no longer forwards.

Edge cases. Before any table is shown, rowCount() must return 0 so that nothing dereferences a null table_. row(i) documents that a table must be shown and must hold the row. The rule that row 0 of a grid without menu columns stands even while the table has it unused no longer depends on viewing(), because every shown table is now a viewed one, so shown() drops that term. A table restored from a file may have more or fewer rows than the grid, and the min in rowCount already covers that. For the button logic I add shownRows() and row0Enabled(), probably in place of state the own table used to answer. REMOVE should be enabled only when row 0 holds committed values, and row0Enabled must also guard on rowCount().

Everything that called AddRow and the rest has to change. The demo program now fills the model with editRows and then calls viewTable. The grid tests need a WizardModel in the fixture and an Init that views the kind's table. That Init connects CurveChanged to a commit into the table through ModAEQTabGrid::Commit, and seeds the smoothing or correction default row the way the panels do. Any panel code still using the old calls needs a look.

Tests should pin down several things. A grid with no table shows no rows and has REMOVE disabled. Typed rows appear only after the owner commits them, and the grid then redraws them by following the model. Edits made elsewhere to the model are redrawn, one row at a time when a single row changed. The smoothing and correction first rows come from the model, not from the grid. Row 0 of a plain numeric grid stands while unused. A table whose size differs from the grid shows only the rows both have.